The HTTP and FTP certificate-check handlers each turn the prompt's trust-once, trust-always or cancel reply into an SSL trust answer using the same copied switch. The two copies can drift apart. Both handlers should share one path that asks the user and returns the trust answer directly, with the same behaviour as today.

Today TFormHttp::Http1CertificateCheck restores the override cursor if cursorShown_ is set. It then calls Prompts().Certificate(this, prompt) and puts the wait cursor back. After that it runs a switch that maps TCertificateAnswer::TrustOnce to sslTrustOnce and TrustAlways to sslTrustAlways, and lets Cancel fall through to sslTrustCancel. TFormMain::FTPC1CertificateCheck has the same switch. Only its cursor handling differs: it counts hourglasses and restores each one. I want the mapping to live in one place, a helper, AskCertificateTrust, that takes the parent widget and the prompt and returns TSslTrustAnswer. Each handler then simply returns that value.

The cursor logic has to stay in the callers. It is handled differently in each, and the hourglass must come off while the dialog is open, so it does not belong in the shared helper. The helper needs its own header, and both files must include it. A test should check that trust once, trust always and cancel come back unchanged from the helper. It should also check that the default for any unexpected value is still sslTrustCancel.